The agent start-up path opens its data folder and store through its own private routine. Every other command opens the same store through a shared helper that checks only the store's files. Start-up should share that one opening path, so the two ways of opening the store stop drifting apart.

Today open_agent_database takes no arguments and always checks the folder with DataFiles::Store. It wraps the CheckedFolder in a shared_ptr only long enough to call db::open_database, then returns just the connection. The folder handle is dropped. Start-up needs that held folder and also the PID file checked, so it keeps its own open_agent_store and AgentStore struct, which repeat the same steps. I'll have open_agent_database take the DataFiles set, defaulting probably to Store so the existing callers (list-transfers, dead-letters, the scheduler prepare) still compile. It will return a small struct carrying both the folder and the connection. Those callers then read database->connection.

Start-up calls it with StoreAndPid on the blocking pool and computes db_path itself via db::path_in on the held folder. Its error now comes back as a CommandError, so it is passed through with std::unexpected instead of message_error. The file name comes from kStoreFileName directly, so database_path() can go. Tests should pin down three things. The store opens inside the checked folder, not by a path that gets re-resolved. Start-up still refuses a bad PID file before anything is written. The commands behave as before.